The main window's tests leave two user paths uncovered. Clicking a label or panel while a numeric field holds an uncommitted value (for example, typing 5000 into "First Untwisted Chain Length" and then clicking its label, the other group's panel or the copyright line) should not move focus away, clamp the value or copy it into the calculator. Separately, closing the main window through the title bar's close box should end the program the same way the Exit button does, taking any open results windows with it. Both behaviours need to be pinned down so they cannot regress unnoticed.

The existing suite checks that leaving a field with Tab or by clicking another field clamps its value and copies it into the calculator. It does not cover clicks on widgets that take no focus. Those clicks should leave everything alone: focus stays on the field, the text stays as typed, and the calculator keeps its previous setting. I plan a data-driven test with three targets found by object name: "Label1" for the field's own label, "Panel1" for the other group's panel, and "lblCopyright" for the copyright line. I click each at a small offset from its top-left corner, process events, and then check three things. The focus widget must still be the field, its text must still be "5000", and Calc->StartLoops() must still be 30. This only holds if those widgets really refuse focus, and that still needs a look in the form code. If one of them accepts focus, the test exposes it.

The exit test currently sends only a click on btnExit through a zero-delay timer and relies on a hang guard that exits with code 1. A close box goes through a different path: the window system asks the window to close instead of calling the button's handler. If the form only ends the application from btnExit, closing via the title bar could hide the form while the results windows keep the event loop alive.

I make this test data-driven on a closeBox flag. To simulate the close box I call windowHandle()->close() on the main window's QWindow, which is closer to a real title-bar close request than calling QWidget::close() directly. This needs the QWindow include. The lambda captures closeBox and branches between the two paths, and everything after it stays the same: the same results-window setup and the same hang guard. Both rows must therefore meet the same expectations.

If the close-box row hangs or leaves the results windows behind, the form's close handling needs fixing as well, probably by running the same shutdown on close that Exit runs. I will check that once the test exists.